Every screen that calls the shared network helper gets raw response bytes and parses the envelope itself, so the same parse step is repeated at every call site. The player list should receive an already-parsed response, like the other screens that now do, so parsing lives in one place and cannot drift or be forgotten.

Today the success lambda in PlayerViewController::loadDataWithisRemove takes the body as Bytes and passes it to showPlayers. showPlayers then runs ResponseEnvelope::parse before handing the result to ResponseEnvelope::list and listRows. The paging check through m_pages.finishShowing runs before showPlayers, and it does not depend on the body. Since the request helper is probably moving to hand callbacks a parsed Value, this screen has to follow or it will stop compiling.

My plan is to type both the lambda and showPlayers on const Value&. I also drop the parse call and give the answer straight to ResponseEnvelope::list. I prefer this to keeping Bytes and parsing locally, because the point is one parse path. The declaration in the header changes the same way. The merge into m_dataArr and the member-exclusion step after it stay as they are. A test should feed a parsed page of members and check that the rows are merged for both first-page and next-page loads. It should also check that a malformed or empty answer still leaves an empty list and doesn't crash, which depends on how the helper now handles parse failures. That still needs a look.